The folder page's add-to-search-list and add-to-exclusion-list actions write straight into the search descriptor. The window program wants these adds to go through its controller, so that the status line stays current and a refusal the owner reports is still explained to the user. The page also needs to accept folders dropped onto it. A dropped folder stands for itself and a dropped file for the folder that holds it. A single dropped link should resolve to its target, and a link that leads nowhere should add nothing.

Today AddIncludeFolder checks that the path is a folder, calls AddInclude on the descriptor, and explains a kFolderRefused result with a message box. AddExcludeFolder also checks that the path lies below the selected include, then calls AddExclude. There is no way to route the final add elsewhere. I add an optional callable that returns the same codes as AddInclude/AddExclude, defaulting to empty so existing callers keep the direct descriptor behaviour. The validation and the refusal message stay in these functions, because the owner's callback may itself answer kFolderRefused, for example when the folder was listed in the meantime. The user still has to be told in that case. Not-a-folder and not-below-include cases must never reach the callback. The header also gets a small IsExistingFolder wrapper around isFolder for callers.

For drops, I add FoldersOfDrop, which turns a list of items into paths in the same order. Link resolution is injected rather than done here, so the platform side decides what counts as a link. Only when exactly one item is dropped do I ask the resolver. A negative answer means a dangling link, so I break and return nothing. A positive answer replaces the path with the target. With several items, a link is not resolved. For an existing non-folder, I trim trailing slashes and cut back to the parent, keeping "/" for a top-level file. A bare relative name with no slash is left unchanged. Items that don't exist pass through untouched so the add later refuses them as not a folder.

Tests should pin down several things. Only valid adds reach the adder, and the descriptor stays unchanged when an adder is given. A refusal answered by the adder produces the exact "already exists in the scan list" text. Drops map files to their parent, keep a folder with a trailing slash as given, and pass missing items through. A lone file link resolves to the canonical folder, a lone dangling link yields empty, a folder link among several items stays as named, and an empty drop yields empty.